The asset generator and its tests use M_PI for their camera and pattern maths. M_PI is not part of standard C++ and is missing on some compilers unless a special define is set. They should build with only standard headers, and the output should stay the same.

In DrawBoard, the half-angle of the 45-degree field of view comes from std::tan(22.5 * M_PI / 180). The same expression appears in the backdrop screen mapping and in its test. Several texture makers also cast M_PI to float for petals, rings and threads. M_PI is a POSIX extension that <cmath> happens to define on some toolchains. On MSVC it appears only when _USE_MATH_DEFINES is set, so portability depends on the platform headers. C++20's <numbers> gives std::numbers::pi, and pi_v<float> replaces the static_cast<float> pattern cleanly.

I prefer this to defining M_PI myself or adding a build define, because those keep the non-standard name. The values match the double constant, so the projected tile size and the board test's expectations should not move. The test that checks the backdrop window against the projected board should still pass as before. While touching these files I also include any headers they relied on only by chance, and I need to confirm the build targets C++20.